Rebuilding an NTX index replaces the index file on its own, separately from any rewrite of the table and memo it belongs to. A pack or conversion that also rebuilds indexes can therefore be interrupted with some files new and others old. An index reached through a symbolic link is not handled properly either: the new file is made in the link's folder and takes the link's name. The rebuild needs to take part in the same all-or-nothing replacement as the table's other files, follow links to the real file, and clear up files left behind by an interrupted run.

Today `Index::Rebuild` fstats the open index and uses a private `NewFile` helper. It creates `.<name>.kvnew-XXXXXX` beside `path_` with `mkostemp`, copies the mode and owner over, takes an exclusive `flock`, and lets the `Builder` write into it. On `Commit` it fsyncs the file, renames it onto `path_`, fsyncs the folder and hands back the locked descriptor. That works for one file in isolation. But the index commits by itself, so a table rewrite that also touches the memo and the indexes cannot make all of them appear at once. And `rename` onto `path_` replaces a symlink with a regular file in the link's own folder, leaving the real target stale.

There is now a shared commit facility for a table's files, `base::TableCommit`, already used by the table rewrite path. It collects new files for several originals and puts them in place together. It also appears to cope with folders where replacing is refused by writing the bytes over the original, which keeps its inode, owner and mode. Keeping a second, index-only copy of the temp-file logic would duplicate that and still leave the index out of the group. So I drop `NewFile` and the local `NameOf` and use the facility.

I split the work in two. `RebuildInto(commit, ...)` computes the key shape and header. It registers the index with `commit.Add(base::RealPath(path_), file_.fd(), out)`, passing the open index as the file whose attributes the new one should copy. It then sorts and builds into `out` and returns the finished `Header` without committing. A table rewrite can call this with its own commit. The plain `Rebuild` makes its own `TableCommit` for `table_->real_path()`, calls `RebuildInto`, commits, and only then sets `header_` and calls `GoFirst()`. If the commit fails, the in-memory header is left alone and the old file stays.

The descriptor is the subtle part. When the new file takes the index's place, its descriptor is already locked and must replace `file_`, because the old descriptor carries the old locks. When the commit instead writes over the old file, the old descriptor stays correct. I rely on `commit.TakeFd(0)` returning a negative value in that case and only reopen `file_` when it gives one back. The `Builder` now gets `path_` rather than a temporary name, so its errors name the index the user knows. A failure from `Add` becomes a create error, and a failed `Commit` becomes a write error on `path_`.

For leftovers, an interrupted commit can leave files of ours behind. Cleanup is probably done in the table's own folder elsewhere. An index reached through a link lives in another folder, though, so `Index::Open` resolves the real path. If that folder differs from the table's, it calls `base::RemoveLeftovers` with the table's own tag, so other tables' files are not touched. The sort spill folder stays `FolderOf(path_)`. I still need to check that other callers of `Rebuild`, and the pack/convert path, use `RebuildInto` with the shared commit.

Tests should cover a table, its memo, and an index linked into a second folder. After a rebuild, the link must still be a link and its target must hold the new index. No temporary files of ours may remain in any of the three folders. With a fault injected before the commit, all originals must stay unchanged and the index must still be usable with its old header. After a crash-style leftover in the link's folder, opening the index must remove it.